The keyboard tests and the test files around them do not follow the project's formatting style. Many lines run past the column limit, some are wrapped by hand in different ways, and continuation lines and brace lists line up unevenly. As a result, any run of the formatter over the tests produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these test sources come out of the formatter unchanged, with no change in what any test does, what it checks, or what its data rows are called.

The keyboard test file works, but its layout is hand-made. The `keyEvent` signature runs past the line limit on one line. `Snapshot::describe` packs its string list onto a long wrapped line. `snapshot` lists its initialisers in uneven columns. The `COMPARE_SNAPSHOT` macro has a message argument too long for its padded backslashes. Several `QTest::newRow` rows, a structured-binding range-for over key pairs, and two `QTest::mouseClick` calls also exceed the width. The rows in `chords_data` are hand-wrapped, and those in `heldModifierActsOnce_data` are laid out, in a way the formatter would not choose. The likely cause is simply that these files were written and edited without the formatter ever being run over them.

I want to run the formatter over the file rather than fix it by hand. Hand-tuning would keep some of the nicer groupings, such as the era, year and expected-label strings sitting together in `chords_data`. But it would drift again the next time someone formats the file, and it would not give a clean check. So I accept the tool's choices even where they look odd. In a `<<` chain, it puts each string literal that follows a string literal on its own line. That spreads the `chords_data` rows out and splits the `heldModifierActsOnce_data` rows in two. It also pads the `snapshot` initialisers and the `tabOrder_data` list into columns. None of this changes meaning.

A few spots need a careful look after formatting because they are not plain statements. The `COMPARE_SNAPSHOT` macro must keep a backslash at the end of every continued line, and the reflowed `QVERIFY2` still has to take the comparison and the `qPrintable` message as its two arguments. The multi-line string list in `describe` must still end in `.join(u'|')` on the whole list. In `spaceAndDeleteEmptyTheBox_data`, the range-for split across two lines must still bind `key` and `keyName` from the same brace list of pairs. Each `QTest::mouseClick` must keep its button, empty modifiers and point in the same order.

The same pass has to cover the other files that change alongside this one, or the check stays noisy. The form test sorts its includes, so `QMenu` comes before `QMenuBar`. It also expands its local `Row` struct, aligns the twips table into columns, and wraps long `QVERIFY2` lines and the `inFrame` expression. The fixture puts each `YORVANE_FIND` on its own line and breaks `settingsFile()` into a body. The form header re-pads its trailing comments on the control members. There may be further files the formatter touches, and I still need to run it across the whole tree to see.

Since this is layout only, what a test should pin down is that nothing moved. Every `newRow` and `addRow` name has to stay byte-for-byte the same, because these names identify the data rows when tests are picked or reported. Every column value has to stay in the same order, especially in the reflowed `chords_data` rows, where one slipped literal would shift the expected label12 or shitei. The Japanese string literals have to stay the same text in the same file encoding.

To confirm, I rebuild and run the whole test suite and check that the same set of tests and data rows runs as before. Then I run the formatter a second time to make sure it leaves every touched file unchanged. That second pass is the real goal, and it is what keeps later reviews free of formatting noise.